Every click anywhere in the show re-sends each card in the timeline its item, and each card then checks whether anything changed. That check compares whole items, picture bytes included, so clicks get slower as the slides grow. A card should only notice the changes it actually draws, and the picture should not be compared byte by byte.

Today setItem returns early only when m_item == item and the silent-movie flag match. That full equality probably goes through the slide's png byte array, which means a content comparison of image data for every card on every click. The cure is to compare only what the card draws: title(), kind, advance, video, slide.issues and the silent-movie flag. For the picture I compare identity, meaning the same constData() pointer and the same size. That is cheap and catches the common case where the data is implicitly shared. A new buffer with the same bytes counts as a change, so the card redraws. That costs a little extra work but stays correct, since the thumbnail cache compares contents anyway.

I still assign m_item and m_silentMovie even when nothing drawn changed, so that fields not in the comparison stay current. A test should pin two things. Re-setting an item that shares the same png skips refreshNames and update. Changing any compared field, or handing over a different png buffer, triggers a redraw.